The TIFF writer, frame stamping and camera-settings code live under the command-line tool's directory and namespace, yet the live server and the Python binding depend on them too. Shared I/O and core pieces should sit in a neutral place so no component reaches into the CLI's internals.

The live API header includes the TIFF writer from the CLI's directory and declares Acquisition as returning cli::AcquisitionInfo. The reason for the qualifier is that the type lives in the CLI's namespace, even though the live server only uses it to describe a snap or a recording. The same goes for the recorder and for CameraLink in the Python binding, which use cli::TiffWriter, cli::FrameStamp and cli::SettingRefusal. The writer and its companions are moving to an io directory, and the session, loader and region report to a core directory. Judging by how the other files drop the qualifier inside qv::host::live, the types probably now resolve from an enclosing host namespace. So in this header I only fix the include path and drop the cli:: prefix on AcquisitionInfo. Nothing else about the declaration changes.

I prefer this over leaving cli aliases behind, because the point is to cut the dependency on the CLI, not to hide it. Other places still need a look: the build files, the CLI's own sources, and any remaining cli:: references, including those in comments. A build of the live, recorder and Python targets is the real check. The snap test should also still produce the same plain and OME-TIFF bytes.